When a save fails because the disk is full, the error names the file only loosely: the test merely checks that the bare file name appears somewhere, so a message about a temporary sibling file would pass. Users should see the path they chose, with the system's reason, and never the temporary file.

Today the full-disk test in AtomicFileTest accepts any error that contains "File too large" and the file's bare name, found with QFileInfo(c.file).fileName(). A temporary file written beside the target probably carries the target's name plus a ".tmp." part, so an error that points at the temporary path still passes. That gives the user a path they never chose. So I want the message to say "cannot write " followed by the full path the user gave, then ": " and the reason, and to contain no ".tmp." anywhere.

The test loops over its cases, and one of them, "in place", expects one file left in the directory instead of two. The new checks apply to every case. The checks that the old bytes stay whole and that no temporary file is left behind stay as they are. If the writer today builds its message from the temporary path, that code needs a look too, so that it reports the target. The CLI tests for record and log2csv hold the same rule for spool and temporary names.